When Qt cannot find the platform plugin it needs, for example Wayland without qt6-wayland installed, kr52-config's failed-start line names only DISPLAY and WAYLAND_DISPLAY. The user cannot tell that a plugin is missing. The line should name the missing plugin and, for known plugins, the Debian package that provides it.

Today reportFailedWindowStart passes non-fatal Qt messages on to the previous handler. On the fatal message it prints one line naming the program and the DISPLAY and WAYLAND_DISPLAY values, then exits with status 1. Qt's earlier warning, "Could not find the Qt platform plugin …", goes to stderr somewhere above that line, and the line itself says nothing about it. I will match that warning with a regular expression while the messages pass through, collect one note per plugin without duplicates, and append the notes to the fatal line. Matching the fatal text itself is fragile. A plugin that is "found but could not load" is a display problem, not a missing package, so the pattern must not match it. The package is named only for wayland, wayland-egl and xcb. Any other plugin gets a generic note.

The unit tests cover the note function. This test runs the real program with QT_QPA_PLATFORM set to a made-up name, so it hits the generic branch. It checks exit status 1 and that stderr ends with the full line, including the note, as a single line.